Huge photos, meaning those over the decoding budget, cannot be shown properly in the photo widget today. It paints only from one fully decoded image, so those photos show nothing. They should display at the control's size. Only the pieces the window exposes should be decoded, while scrolling must stay fast.

Today the header declares only the overload of paintPicture that takes a QImage. PhotoWidget::paintEvent fills the background and returns when the picture's impl().image is null. Otherwise it scales the exposed part of that one image. A picture that is too large to hold decoded has no whole image, so it gets only the background. I am adding a second overload of paintPicture that takes a Picture& instead. It asks impl().pieces(shown, exposed, fast) for the images that cover the exposed rectangle, each with its own source and target, and draws them one by one. Each piece gets its own smoothing decision, because a tile's scale differs from the whole image's. When fast is set, nothing new should decode: it draws the tiles already held or the overview.

paintEvent changes too. It fills the background whenever nothing is decoded or the picture is tiled, since a tile that fails to decode with no overview leaves a gap. Then, whenever there is a picture, it paints through the Picture overload. Tests should check that a tiled picture paints close to Qt's own scaled decode, with the EXIF turn applied. They should also check that a failed tile leaves the background.